The threaded test that checks StallPolicy counts stay exact across writer threads and span-opening threads does not stress much. Each thread runs only a short loop, and threads start as soon as they are created, so lines and spans may barely overlap. The test should force real concurrency and do more work, while still staying within the policy's limit on kept lines.

Right now CountsStayExactAcrossThreadsAndSpans starts six writer threads and three spanner threads, each looping up to kLines = 400. Every thread begins its loop the moment emplace_back creates it. The first writers can finish before the spanners even exist, so the interleaving of line() calls with OpenSpan is mostly luck. I want a start barrier: an atomic<bool> go that every thread spins on with yield until the main thread sets it after all threads are created. That makes them start together and overlap. I prefer this to sleeps or a std::latch because a single atomic is simple and keeps the test deterministic in setup. I also raise kLines to 1000 to widen the window.

The risk in raising the count is the policy's cap on kept lines. Every line ends up either counted as left out or kept, so the total, (kWriters + kSpanners) * kLines, must stay under StallPolicy::kMaxKeptLines. Otherwise the exactness check could fail for a reason unrelated to races. A static_assert pins that at compile time, so a future bump to kLines or to the thread counts cannot quietly break the invariant. The existing expectations on wrong, left_out and kept stay as they are.